Stepping the word list forward or backward into a neighbouring block is split between reading the block and a separate listing step. The failure outcome is unclear: the current list may or may not survive. The step should be one operation that keeps the list whenever the neighbouring block cannot be read or does not fit.

Today ReadStepBlock only reads the block at a bucket position into the block buffer and returns 1 with its length, or 0. Listing that block is left to the caller through ListBlockAtFirst or ListBlockAtLast, and both call ReleaseWordList before they check the block. So an oversized block probably throws away the list the user was on. The caller also has to pick the head word out of the new list itself. I want a single StepToBlock(bucket, position, backwards, word) that does all of this. It reads the bucket's records, then the block, lists it from the first entry (or the last, when stepping backwards), and hands out that head word. It returns 1 when it steps. It returns 0 with the list untouched when a read fails or the block does not fit. It returns 0 with no list when the build itself fails. That means checking BlockFits before releasing the list.

Reading the bucket records needs ReadBucketRecords, which is private to the block-location code. I am moving it into the shared helpers header, together with kXfileSetting. I am also folding the null-buffer and size checks into BuildList, so the three list builders share them. A small RecordsOfBucket returns 0 for a bucket the tables do not hold. The step then probably has to treat that case as a failed read and keep the list.

The callers of ReadStepBlock still need to be switched over. Tests should pin down four things. Stepping past a block's end gives the next block's first word. Stepping backwards gives the previous block's last word. A failed read, or a block that does not fit, keeps the old list and word. A malformed block leaves no list.